At 4990 gene copies and 985 haplotypes, Fu's Fs and the 95% confidence interval of theta(k) are refused because the Stirling numbers exceed the range of a double, although the sample fits the table of Ewens' probabilities. Simulated replicates are also left out of the Fs P-values when they have 991 to 999 alleles, because of a margin of 10 added to the table's size. Whether such a replicate counts depends on the order of the draws. Both should be computed for every sample under 5000 gene copies and 1000 alleles. Only those limits should be refused, with a single stated reason.

Today this test file pins two refusals. In the replicates test, a replicate is skipped when `st.haplotypes + 10 > 1000`. The expected message then depends on the fewest alleles left out. Below 1000 it names a table that "would need 1310 rows (n + 10) and ... columns (k + 10)". At 1000 or more it says "with 5000 gene copies or 1000 alleles or more". The second test expects "Fu's Fs test cannot be computed" and "confidence interval limits for theta(k) not computed" at 4990 gene copies, with the Stirling-number reason. It also expects no "rounds to" and no "Prob(sim_Fs". Both behaviours are what I am removing.

The overflow refusal comes from B(n, j) = |s(n, j)| j!/n! passing the range of a double from 446 alleles on at 4990 gene copies. Before the refusal existed, a sum clamped to 1 printed that P(k or more alleles) rounds to 0 and gave an Fs from it. Refusing was more honest but still gives up on a sample the table can hold. The better way is to make the probabilities themselves stay finite, so that Fs matches Ewens' distribution worked one gene copy at a time. The same work should sum each tail from its own side, so that a tiny P(K >= k) or P(K < k) is not lost in a difference from 1. I will not raise the table's limits: 5000 rows and 1000 columns stay the only refusal, and its reason stays "with 5000 gene copies or 1000 alleles or more".

The margin of 10 is the other problem. With it, a replicate with 991 to 999 alleles entered or not depending on what the table already held from earlier draws. Dropping the margin makes the rule plain: a replicate with 1000 alleles or more is left out, and any other replicate enters. That changes the counts from this seed. The replicate-test comment has to say that 22 enter against 8 left out. The P-value is still 1 over those that enter, where a count over all 30 would give 22/30. Near theta(pi) of 2,500 every replicate is still left out. The expected message collapses to the single "with 5000 gene copies or 1000 alleles or more)" text, so the branch on `fewest_left_out < 1000` goes.

The 4990 test becomes a positive one, renamed to say the numbers are computed. It no longer needs simulations, so `NumSimulFuTest` goes to 0. The `initialize_ran3` seed and the batch flush can then go. It should check three things: the exact Fs line at five fixed decimals and width 12, taken from a reference computed with `fs_of(985, 4990, sample.MeanPairDiff)`; the presence of the theta(k) interval "limits for theta(k) : [ "; and the absence of both "not computed" and "cannot be computed". That pins the value and not just the lack of a refusal.

Other tests move with this. The Ewens unit tests drop the 4995-rows refusal and instead check 5000 gene copies and 1000 alleles. They also check Fs at tiny tails against 40-digit references. The infinite-allele tests now expect only the size refusal, and keep k - 1 draws per sample at 4990 gene copies. The end-to-end test expects the interval's absence to be stated in the results and the log.

One edge case I want to keep in mind is exactly 1000 alleles. It must be left out, with the `>=` bound in the loop matching the refusal. The loop still records the fewest alleles left out, so that the message's "k = ... alleles or more" stays right.